Recording plot data slows down runs noticeably when many elements are watched. Every step, each watched value is converted to a double, its digit count is worked out, several extremes and block summaries are updated, and a full copy of the number is stored. With hundreds of watched values per step, this bookkeeping becomes a large share of the run's time and memory. Recording should cost little per step. The plot must still show, export and report exactly the same values, extremes and digit counts as before. Values far beyond double's range must still give finite bounds to fit the view to.

Right now `TPlotData::Record` calls `TPlotSeries::Append` for each watched element on every step. `Append` calls `ToDouble` and `Digits()` on the value, updates `valueLow`/`valueHigh` and the digit extremes, grows or updates the four block summary vectors, and pushes the step, the double, the digit count and a full `TInfinito` into `exact`, which is a `TValueBlocks`. That work is done for a point that may never be drawn. Points reach the series one at a time, each going to a different series, so every step touches scattered memory across all of them. Almost all recorded values are short. Keeping each as a whole number is many bytes of fresh memory, when 16 significant digits and a power of ten would fit in one 64-bit word.

My plan has three parts. First, store exact values compactly in a new `TExactValues`. A word holds the significant digits as a signed integer below 10^16 in the upper bits, and a 9-bit power of ten for the last digit in the low bits. The lowest power value marks that the upper bits are instead an index into a side `TValueBlocks` of whole values. Second, `Record` only encodes each value into a pending word with its series index and marks row ends. A `Flush` hands the pending words to their series. When every row has the same series in the same order, it goes column-wise in tiles of eight, so each series gets its steps in one block. Third, recording stops filling `values` and `digits`. `TPlotSeries::Settle` works them out from `exact`, and the summaries from there, only when a picture is wanted: in `Bounds`, in `Series`, and in `Redraw(now)`. I prefer this to simply making `Append` faster, because the double and the digit count are only needed for drawing. A run can record many steps between frames.

Read-back has to be exact. `Text` must match `ToText`, and `Double` must be identical to `ToDouble`. To guarantee that, I will move the leading-groups sum into one `LeadingSum` template over a group accessor, and rebuild the word's three groups for it. While doing so I will fix two issues. A zero group beyond double's range multiplies zero by an infinite scale and gives NaN, so zero groups are now skipped but still count towards the two used groups. Sums beyond range are clamped to the largest double of their sign, so bounds stay finite.

Some values are kept whole because they cannot be encoded: a negative zero, a number with no groups, more than 16 significant digits, or a power outside -255 to 255. Encoding trims trailing zeros from the last nonzero group and skips leading zero groups, which cancelling sums and products leave behind. `shrink` must count the whole entries it drops.

Several other things have to change with this. `Truncate` can now meet `values` shorter than `steps`, so it resizes to the smaller size and summarises from `values.size()`. `Summarise` also uses `values.size()`. If a new step is not after the last pending row, `Record` must flush first so that truncation happens in order, and `Add` flushes too. `Empty` has to count pending words, and `Clear` must drop the pending buffers. `PointText` and `Csv` should use `exact.Text(k)` instead of building a number.

A test should push thousands of random values through `TExactValues` and then check, for each one, that `Text`, `operator[]`, `Double` and `DigitCount` agree with the original, that the double is always finite, and that compact values never land in the whole store. The values should be short and long, signed, zero, and near or far from the point, including the layouts left by sums and products. The test should also check that all of this still holds through `shrink`.